The palette class's accessors are named in PascalCase (Colours, NeighbourCount, Neighbours, Steps, NearestLimit, Spacing, ErrorLimit). The rest of the code uses lower camelCase for methods, such as firstCellAtOrAfter and forEach. The accessors should follow the same convention as the other classes, which are getting the same treatment, so the API reads consistently. Behaviour must not change.

The class already stores data members called colour, neighbourCount, neighbours, steps, nearestLimit, spacing and errorLimit. Its getters are capitalised, which lets them coexist with those members. Lowercasing the getters brings them into collisions. NeighbourCount would become neighbourCount, the member's own name. Neighbours, Steps, NearestLimit, Spacing and ErrorLimit would clash with the vectors and arrays they read. Renaming all the members would spread churn through the constructor and every private use. Instead I give the per-entry getters an "Of" suffix: neighboursOf(j), stepsOf(j), nearestLimitOf(j), spacingOf(j), errorLimitOf(j). That reads naturally because each takes an entry index. colours() has no conflict with the member colour, so it only loses its capital. For the count, the accessor neighbourCount() is the better public name, so the member becomes neighboursEach. The pixel runs and histogram classes get the same treatment: total becomes pixelTotal so that total() can exist.

The bodies stay as they are, apart from the count member's new name. Two of them index with size_t(j) times the per-entry count, and the getters keep returning the same references and values. The doc comments that mention NeighbourCount() and Neighbours(j) need updating to the new names. Probably the constructor and every caller, such as dithering or matching code, still use the old names. I need to find and update them all, and the compiler will flag any I miss. No new test is needed. The existing tests should compile and pass unchanged once callers are renamed, which confirms the renaming left behaviour identical.